The test that checks the four-argument speech synthesis form sends its instruction can fail or mislead at random. Today both synthesis calls are started before either stream is read, so the fake service may see the requests in an unpredictable order and the wrong response or request can be matched to the wrong call. The test should make the two requests reach the service in a fixed order, so its checks are deterministic.

Right now the test builds an array of two boxes by calling the three-argument form (null text) and the four-argument form ("Hi.", "softly") back to back. Only then does it loop over them, check each is ok, take the stream and read it. Both calls have already gone out before any reading happens. If the remote calls run concurrently, the service can receive them in either order. The two enqueued synthesize_speech responses and any later check of which request carried the instruction then depend on timing. The fix is to defer each call until the loop reaches it. I wrap each call in a std::function<void*()> lambda capturing by reference, and I invoke it at the top of each iteration. That way the first call is read to its first chunk before the second begins.

I keep the lambdas in a fixed array rather than unrolling the loop. This leaves the per-box assertions, the value extraction and the delete unchanged and shared. I add a short comment saying why ordering matters. The file probably needs <functional> included if it isn't already. The test should pin down that the service sees the null-text request first and the instruction-bearing request second.